In RasterizeTriangle, the two arrays that hold the snapped vertex coordinates are called X and Y, single capital letters. That breaks the naming style of the rest of the function, where locals are lowercase and descriptive (sx, sy, top, leftmost, edges), and it trips naming lint. The wanted result is a pure naming cleanup. The arrays get lowercase names that read as collections of coordinates. Rasterization output, culling, clipping and edge setup must not change at all, and any triangle must cover exactly the same pixels with the same attribute values as today.

Right now RasterizeTriangle rejects non-finite vertices. It then snaps each vertex's x and y into two int64 arrays named X and Y. Those arrays feed the rest of the function. They give the signed area, which is used for the zero-area return and the cull test. When the area is negative, v[1] and v[2] are swapped, and so are the matching array entries. The top, bottom, leftmost and rightmost bounds come from CeilDiv and FloorDiv of the min and max elements, clamped to context.clip. The arrays also build the three Edge values through MakeEdge, and they are unsnapped into sx and sy for MakeSetup. The names are the only issue. Single uppercase letters look like macros or template parameters and clash with the lowercase sx and sy right next to them.

I'm renaming them xs and ys. The plural shows they are per-vertex arrays, and the pair lines up with sx and sy, which are the unsnapped versions. I thought about names like snappedX, but they would make the long area expression and the MakeEdge initializer wrap more. Short plural names keep those lines close to their current shape. A rename also lowers the risk compared with restructuring, for example putting the coordinates into a small point struct. That would touch MakeEdge's call pattern and make behavioral drift possible.

The hard part is doing it completely and symmetrically. Every use has to change: the snap loop, the area expression, both swap calls in the winding fix, all four bound computations, all six MakeEdge argument pairs, and the unsnap loop. If one X is missed, the code fails to compile, which is fine. The real danger is mixing up xs and ys somewhere, for example in the area cross product or in a min_element range. That would still compile but would quietly change coverage. So I'll check every index pair against the current expression term by term. The arrays are local, so nothing outside this function should need to change. Still, any macro or nearby code that might refer to X or Y by name should get a quick look.

No new test is needed, because behavior is meant to be identical. The existing rasterization tests, especially ones covering both winding orders, culled triangles, clip-rect clamping and degenerate zero-area input, should pass unchanged. If there are golden-image or coverage-count tests, they are the strongest check that no coordinate got transposed.